The D-Bus test mock writes its own bus configuration and service files into a temporary folder at runtime, using hand-built XML strings. This is fragile and duplicates what static config files could express. Tests that need on-demand services, such as a dying OBEX service, should instead point the bus at a prepared configuration file, so the mock stays simple.

Today `StartBus` takes a service folder. When it is given, it lazily creates a `TempDir` through `ServiceFolder()`, writes a `bus.conf` there that includes `TW_PRIVATE_BUS_CONFIG` and adds a `<servicedir>`, and passes that file to the daemon. Callers like `StartDyingObex` also write `.service` files into the same temp folder with `std::ofstream`. So the mock owns a temp directory, pulls in `<fstream>` and `TempDir.h`, and carries a hard-coded DOCTYPE string. I'd rather have the mock take a config file path directly. An empty path keeps `TW_PRIVATE_BUS_CONFIG`. Anything else replaces it, for example a prepared config that includes private-bus.conf and names a service folder. That removes `ServiceFolder()`, the `folder` member and both file writes.

Other work follows from this. The build has to provide the `TW_OBEX_DIES_CONFIG` file with its service directory and an `org.bluez.obex.service` that runs the dying script, probably generated at configure time so the absolute paths are correct. I should also check that no other caller still uses `ServiceFolder()`. A test should pin down two things: the dying-OBEX bus still activates `org.bluez.obex` on demand, and plain `StartBus` with no config still starts.